The document model depends on the engine's SIMD layer just to turn stored int8, fp16 and int4 vectors back into dense float32. That makes model code reach into engine internals for what is really a storage-format concern. The model should get its decoding from a standalone codec component instead, so it no longer depends on the engine and the format code has one clear home.

Right now `Doc::decode_dense_f32` includes `engine/simd/encoding.h` and aliases `engine::simd` locally. It visits the stored vector's form. A plain `Dense` is returned as is. `DenseInt8` goes through `dequantize_i8_into` with its scale, and `DenseFp16` goes through `decode_fp16_into`. `DenseInt4` is sized with `dequantized_i4_size(nibbles.size(), dim)` before `dequantize_i4_into` runs. Any other form yields `std::nullopt`. The decoding logic itself is fine. The trouble is that it lives under the engine's SIMD namespace, so the model layer pulls in engine headers.

The encoding routines are moving into a separate `codec` namespace with the header at `codec/encoding.h`. Here I point the include there and call `codec::` directly, which also drops the local alias. I'm deliberately not adding a forwarding shim under `engine::simd`, because that would keep the layering problem alive. That means every other caller of these functions in the engine probably needs updating too, along with the build's dependency lists. The function names and signatures stay identical, so behavior here shouldn't change. A test should round-trip each form (int8, fp16, int4 with an odd `dim`) through `decode_dense_f32`. It should also check that a missing vector still returns `nullopt`.